Scrolling or uncovering the season browser is slow when a season holds many anime, for example 120 cards. Every repaint redraws each card's gradient and border, and every title, text and picture label on the card paints itself again, even though nothing on the card has changed. A repaint of an unchanged card should cost little more than copying its finished image. Each card must still look exactly as it does now and keep its tooltips, its hover actions and its layout. It must also redraw correctly after a resize, a palette, font, style or enabled change, a device pixel ratio change, or when a part of it is shown or hidden.

Today `TAnimeSeasons::paintEvent` opens a painter on the card and fills a vertical gradient from `m_colours.face` to `m_colours.gradient`. It then draws the dark right and bottom edges. The labels made in the constructor and in `label()` are plain `QLabel` children: the title, the picture, the "Already in your List" text, the airing icon and the rest. Each label paints itself after the card does. So a repaint of one card runs text layout and drawing for every label, and a repaint of the grid does that once per card. That is the cost when the grid is scrolled or uncovered.

My plan is to paint each card once into a `QPixmap` held in `m_cache`, then blit the part covered by `event->rect()` on later repaints. The labels still have to exist, because they carry the tooltip, the geometry, the object name that may be looked up elsewhere, and the visibility that `inList` and similar code toggle. So they stay as children, but of a small `QLabel` subclass whose `paintEvent` does nothing. The card draws their content into the cache itself. For a label with a pixmap it uses `drawItemPixmap` with the label's alignment. Otherwise it uses `drawItemText` with the label's visual alignment, word wrap, font, palette, enabled state and `foregroundRole`, clipped to the label's geometry. This should match what `QLabel` paints for plain text and pictures closely enough to stay pixel-identical for these simple cases.

I considered simpler routes. Hiding the labels and drawing their content would break tooltips and `isVisibleTo`, which I need in order to decide what to draw. Calling `QWidget::render` on each label into the cache would still pay the label's own paint cost, and it needs the labels to paint. Caching only the background saves almost nothing, since the text is the expensive part. The buttons are not labels, so they keep painting themselves over the cached picture.

The cache has to be dropped whenever the picture could differ. On resize it is cleared in `resizeEvent`. On `PaletteChange`, `FontChange`, `StyleChange` and `EnabledChange` it is cleared in `changeEvent`. When a child is shown or hidden, `ShowToParent` or `HideToParent` arrives in `eventFilter`, which already handles `Enter` for the children and so probably already watches them. There the cache is cleared and `update()` is called. The pixmap is built at `devicePixelRatioF()` and rebuilt if the ratio changes, for example when the window moves to another screen. The source rectangle of the blit is scaled by that ratio. One thing still needs a look: whether any code calls `setText` or `setPixmap` on a card's label after construction. If it does, nothing invalidates the cache, and that path would need to clear it too.

The includes for `QPaintEvent` and `QStyle` come in, and the header needs `m_cache`, `picture()`, `resizeEvent` and `changeEvent` declared. `picture()` is a const helper that returns the full card image. I also want a benchmark that builds the 120-card grid, paints it once, then times further renders of the whole flow. It should be set against a floor that only fills an image of the grid's size and draws one prepared picture over it. That shows how close a repaint comes to a plain copy.

A test should render a card and compare it pixel for pixel with the look before the change, with and without the in-list label and with word-wrapped and small titles. It should toggle a label's visibility and check that the next render reflects it. It should also resize the card and change its palette to confirm the cache is rebuilt, and check that tooltips still appear on the now silent labels.